Several form-window paths misbehave when an event handler unloads the form or when window creation fails. If a form's activate, tab-change or slider-change event unloads that form, the code that raised the event keeps using the window handle or the child list, which have already been cleared. If the native window cannot be created, the form stays marked as loaded and a stale entry is left behind. When a modal form closes, another application can end up in front instead of our previously active window. These paths should fail cleanly or carry on correctly, and focus should return where the user left it.

Many paths in `FormWindow` call into user code: showing the window, selecting a tab, moving a slider. That user code is allowed to unload the form. When it does, `hwnd_` is cleared and `child_` is emptied while the caller is still running. In `SyncForm`, the `ShowWindow` calls can fire the form's activate event. After they return, the method still goes on to `IsIconic`, more `ShowWindow` calls and finally `InvalidateRect` on `hwnd_`, which may now be null. I'll check `hwnd_` after the visibility toggle and again after the window-state block, and return early if it is gone. That is cheaper and clearer than guarding each call.

`OnNotify` for `TCN_SELCHANGE` and the `WM_HSCROLL` case both walk `child_` with a range-for and call `SetSelectedTab` or `SetValue` inside the loop. If the change event unloads the form, the container is cleared under the iterator, and the next loop step is undefined behaviour. A handle matches at most one child, so breaking out right after the call loses nothing and leaves the walk before anything can be invalidated. I'll add a comment at the tab-strip site saying why the break is there, so nobody "simplifies" it away. Copying `child_` before iterating would also avoid the crash, but then the loop would keep touching controls of a form that no longer exists.

`Create` throws `PlatformError` built from `GetLastError()`, but it calls `GetLastError` twice: once for `ErrorDescription` and once for the code. `ErrorDescription` can itself change the thread's last error, so the two values may disagree. I'll read the error once into a local and use it for both.

When `Create` throws, `CreateWindowFor` has already moved the `FormWindow` into `windows_` and pushed the form onto `order_`. The exception then leaves a window object with no `HWND` registered for the form, and `AttachView` is never called. I'll catch the exception, pop `order_`, erase the entry from `windows_`, and rethrow. The rollback stays local to the function that made those entries. On the `Form` side, `Load` sets `loaded_` before creating the window, so after a failure the form still claims to be loaded and a second `Load` returns at once. `Load` has to reset `loaded_` on the way out so a later attempt can retry, and `Form_Load` must not run. That change goes in `Form::Load` alongside this one.

In `RunModal`, every other window of ours is disabled while the modal form runs. When the modal form closes, Windows looks for a window to activate and may pick another program, since ours are all disabled at that moment. I'll remember `GetActiveWindow()` before `SetForegroundWindow(self)`. After the existing re-enable loop, I'll give the foreground back to that window. The order matters: the check has to run after re-enabling, or the saved window would still look disabled. I'll only do it if the saved handle is non-null, is not the modal window itself, still exists, is visible and is enabled. That way a form the program disabled on purpose, or one destroyed or hidden during the modal, is left alone.

Tests should cover these cases. Unloading the form from its activate event while it is being shown must not crash, and neither should unloading it from a tab-change or slider-change event. A failed window creation should leave the form not loaded and able to load again, with no leftover entry in the window system. After a modal form closes, the window that was active before it should be in the foreground again.